Three problems to fix. Closing the window while the start-up account fetch is still running should end quietly, with no failure report, and only after the fetch unwinds. Back should do nothing while a transfer runs. Archive entries whose names begin with "@" must be removable.

Today FormShow calls FetchAccountFile directly and closes only when that fails. The fetch is not treated as a road, so a close requested during it does not wait. If the fetch is cut short, FormShow probably sees the failure and reports it, even though the user asked to close. I plan to wrap the fetch in a TRoadScope so RoadRunning() is true during it and the close waits. Afterwards I close quietly if the fetch failed or closed_ got set. The close path itself still needs a look to confirm it defers while a road runs. btnBackClick has no guard, so Back switches pages mid-transfer. I will return early when RoadRunning(), the same way Delete1Click already does.

For removals, a name beginning with "@" gets read as a response-file reference on the command line. ResFileName is set only after the first pack, so it needs setting in the constructor. ClearTrunk and Delete1Click then route RemoveItem through WithResponseFile. Tests should cover two things. Closing during a throttled fetch leaves RoadRunning() true, shows nothing, and leaves the work directory empty. Clicking Back mid-transfer keeps the form on pgUp3.